Frame-level operations such as duplicating, removing and exporting a frame are currently reached through the frame list manager. These operations reach beyond the frame list: they copy or delete playlists, events and media folders, and export writes an archive. The slideshow form and the tests call them on the frame list manager. Callers should instead reach these whole-project operations through the project document. Export should be a standalone function that works on that document. The frame list manager would then keep only frame-list concerns, and callers would have one consistent entry point.

Right now the slideshow test calls DuplicateFrame, RemoveFrame and ExportFrame on appContext().FrameListMan. The slideshow form's DuplicateClick and ExportClick fetch a TFrameListMan pointer and call the same methods on it. Yet the test itself expects more than frame-list work. Duplicating names the slideshow's combination fields in the copied playlist. Removing a frame is expected to take the combination fields and their objects along. The operations really coordinate several managers, so the frame list manager is the wrong owner.

I am moving DuplicateFrame and RemoveFrame onto the project document, appContext().Doc, as TProjectDoc members. ExportFrame becomes a free function that takes the document, declared in the display-object export header. A free function fits there because it sits next to ImportDisplayObject and involves prompting for an archive path rather than document state. The tests that are updated alongside also use Doc->FrameIsEmptyEx, Doc->AddNewPlayListEvent and Doc->GetFirstMediumByFrameIndexEx, so the document probably exposes those too.

Callers need the new includes for the document and export headers, and the form keeps its null check on the document pointer. The test's expectations stay the same, so they pin down that behaviour is preserved. The duplicated slideshow's context splits into two combination-field names. Two removals empty the "cmp" and "text" folders. An export with an answered archive path returns true. I still need to check other callers of these methods on TFrameListMan, and whether any of them should also move to the document.